Reading a dictionary comparison result is slow because it rereads the file constantly. Each item is read from its index entry and then from either the left records or the right-only records. These sit in separate parts of the file, so the one cached block keeps evicting itself and every read goes back to disk. Reads that alternate between a few stretches of the file should each load their stretch only once.

Right now the result file keeps a single block in memory, tracked by m_block, m_blockStart and m_blockDirty. Any read outside it calls LoadBlock, which drops that block (flushing it if dirty) and reads a new stretch of up to kBlockSize. Listing a dictionary alternates between the index entry near the start and a record in the left region or the right-only region, so each item costs about two block loads. I'll turn the block into a small struct holding bytes, start, a dirty flag and a last-use counter, keep three of them, and evict the least recently used one. Three covers exactly the index, left and right-only stretches. A general cache would add bookkeeping the access pattern doesn't need.

The edge case that matters is overlap. If a byte lives in two blocks, a rewrite through one leaves the other stale. So LoadBlock first drops every block that overlaps the new range and only then picks the victim, preferring an empty slot. Flush has to write out every dirty block, and Resize has to drop all of them. The test should read alternating 28-byte entries and 44-byte records across three 300000-byte stretches, checking contents against a model. It should also bound the bytes read, taken from /proc/self/io rchar, under four 64 KB blocks.